The Device List's type icons come from the router in the background. When an icon arrives after the table is filled, rows of that type never get it, so known types can stay iconless. Each icon should fill its type cells when it arrives, without moving any row.

Today the Type column takes its icon only when the row is built, from whatever BvDeviceIcons already has in its cache. Because icons are fetched from the router in the background, an icon can arrive after loadDeviceList has run, and the cell then stays blank. BvDeviceIcons emits iconArrived with the type index, so in createDeviceListTab I connect to it with _app.context() as receiver and call a new showTypeIcon. That method looks up the cached pixmap and skips a null list or a missing or null pixmap. It walks the rows and sets the icon only on Type cells whose Qt::UserRole matches the index and that have no icon yet.

Setting an icon on a sorted table can reorder rows, so I wrap the loop in a SortingPause on _deviceList. Rows of unknown types must stay iconless. The test should wait until row 0 (S9) gets its icon, check that S9 is still in row 0, and check that S39 still has no icon. The simulator's icon handler probably needs inject support so tests can delay or fail icon fetches.